While paused, the player can step forward one picture at a time but not back. Users going through a clip picture by picture need to go back as well. Calling `StepFrameBack` while paused should show the picture before the one on show, and each step should be reported like a forward step. Quick presses should all count, and forward and back presses should cancel each other out. On the first picture, a step back keeps that picture. A seek the user asks for must still win over steps back that are waiting. This should work for mkv, ts and mp4 clips alike.

Today the read thread knows only one kind of seek. `RequestSeek` stores a position and a to-start flag under `FSeekLock`. If a seek is already pending, the new request is dropped, except that a to-start request still turns the waiting one into a seek to the start. `DoSeek` copies the request, seeks, queues the flush with the exact target, sets `LastSeekTarget` and `Serial`, and then clears `FSeekPending`. Nothing in this path can express "the picture N before this one", and a step back cannot be done by playing forward.

I cannot turn a step back into a plain time seek, for example the anchor minus one frame duration. Frame rates vary and timestamps are not evenly spaced, so that would land on the wrong picture or on the same one. Decoding backwards through the stream is far too costly for every press. Instead I will use packet timestamps, which needs no decoding. `FindPictureBefore` seeks to the key picture before the anchor with `SeekKeyBefore` and reads video packets up to the anchor. It collects each packet's pts, falling back to dts, when the value lies in [key, limit). If that gives fewer than Count times, it moves the limit back to the key and repeats. Packets are in decode order, so a round ends when a packet's dts reaches the limit. Without dts, it ends once 16 packets with a time at or past the limit have been read, which should cover reordering depth. The number of rounds is capped, and `Abort` is honoured. `FAhead` is cleared after each round so read-ahead packets do not leak into playback. The times are sorted and deduplicated, and Count from the end gives the target. If there are fewer times than Count, the first one is used. If none is found, the target is the anchor itself, so a step back on the first picture shows it again. The result then goes through the same exact-seek path as any other seek.

The request side needs care. `RequestStepBack` refuses while any seek is pending, returning false so the video side can keep its count and retry. `RequestSeek` must treat a pending step back as replaceable, so its drop rule applies only when `FStepBackCount` is 0. Otherwise it overwrites the request and clears the step count. One race remains: a user seek may arrive while `DoSeek` is still searching packets for a step back. If `DoSeek` then cleared `FSeekPending` as it does now, that seek would be lost. So I will count accepted requests in `FSeekRequest`. `DoSeek` records the count when it takes the request and clears pending only if the count has not changed since, so the newer seek runs next.

The consumer has to tell which seek performed the steps back in order to raise `psStep` once for them. So `DoSeek` stores the seek's serial in a public `StepSerial` when `stepBack > 0`. The anchor arrives in seconds on the file's timeline and is converted to the video time base with `llround(anchor * tb.den / tb.num)`. Both the fallback and the final target are in µs, matching `LastSeekTarget`.

Other parts change too. The header needs the new fields and declarations. `TCustomPlayer` gains `StepFrameBack`, which is active only while paused with video open. The video side needs a `RequestStepBack` that nets backward presses against forward ones and calls into the playback. That side still needs a close look when I write it.

Tests should extend the step test in several ways. After a hundred steps forward, take a hundred single steps back, each checking the picture number and `psStep`. Add quick bursts back, forward and back again that settle on the expected picture without lost or extra steps. Check that a seek right after waiting steps lands where it was aimed. Finally, seek near the start and press back several times, checking that it settles on picture 0.